When an AAC sample rate is refused, the message says the bit rate "cannot give" the rate and names the rate it is coded at. That reads wrong when the rate asked is below the one coded, for example 16 kHz at 16 kbps, which is coded at 22.05 kHz. It also hides the fact that some bit rates are coded mono only. The refusal should say plainly which rate and channel layout the bit rate is coded at, so users can pick a rate that works.

Today AacRateRefusalText builds "The session asks for AAC at X kHz, which Y kbps cannot give: it is coded at Z kHz." AacCodedRate chooses the mono or stereo column from bitRate <= 24000 inline. The phrasing assumes the asked rate is beyond what the bit rate reaches. A case like 16000 at 16 kbps, which is refused because 22.05 kHz is coded, reads as nonsense. The user is also never told that 16 and 24 kbit/s come out mono whatever channels the record asks for, and everything else comes out stereo. I want to pull the channel rule out into its own helper. AacCodedRate and the refusal builder then share one source, and the text can say "is coded at Z kHz mono/stereo only". I also change the wording so it names what is coded rather than what falls short.

The tests that compare the message need the new wording: the encode-tool test, the authoring trace check, the run test's formatted string, and the unit cases. The tests should pin down the 16 kHz-at-16-kbps refusal, and that mono asked at 64 kbps still reads "stereo". They should also check that matching rates such as 44100 at 96 kbps are not refused. The channel table should be checked for each bit rate, and the refused 12200 should still give rate 0.